The package menu fuzz harness flags failures the menu does not actually have, and it is slow on large inputs. Its model of the space bar expects selecting an entry to pull in everything its needs need, even beneath entries that are already selected. It also applies the "minimum" check to an "m" that was really the last byte of an arrow sequence. It never notices a selection that silently drops another entry. Long runs spend their time scanning the screen. The harness should check the menu's real rules and stay fast.

Today `checkSpace` gets a single `wasSelected` flag for the entry under the cursor. When that entry was not selected, it collects every entry reachable through dependencies that name an entry and requires all of them to be selected afterwards. The walk goes straight through entries that were already selected and into their own dependencies. The menu's rule is narrower: a press selects the entry and whatever it needs that is not selected yet. Below an already-selected entry it does not look again. If an earlier state left something beneath a selected entry unselected, for example after a deselect, the harness reports "selected ... without what it needs" even though the menu behaved as designed.

So I want a snapshot of every entry's selection before the key, a vector of bools built in the loop and passed to `checkSpace` in place of `wasSelected`. `reachable` takes that snapshot and only descends into a needed entry that exists and was not selected before. It still inserts the pressed entry itself, and the `seen` set still guards against cycles. With the snapshot available, I can also check something the old code could not: selecting must not deselect anything. Any entry selected before that is not selected afterwards fails with "selecting ... deselected another". The header comment should describe the rule precisely too: what needs it is deselected only directly.

The keyboard condition for "m" has a related problem. The harness decides `spaceBar` from `menu.escape != 2` before the key is handled. The minimum check, though, tests `menu.escape == 0` after `handleMenuKey`. If an "m" closes an ESC "[" sequence, the handler probably clears the escape state, so the old check treats an arrow byte as the minimum command and demands that only "system" be selected. I'll compute `command` once, before the call, and use it for both the space bar and "m". That keeps the two oracles consistent about which bytes count as commands.

Speed is the other issue. In `checkScreen`, every unrecognised ESC runs `sscanf` on `screen.c_str() + at + 1`. `sscanf` on a C string may measure the whole remaining buffer, which makes the scan roughly quadratic in screen size over many escapes. A cursor move like "[25;79H" is short, so scanning a copy of the first 12 bytes of `rest` gives the same result for any real move and bounds the cost. The bounds check on rows 1 to 25 and columns 0 to 79 stays as it is. I'll also cut the key budget from 2000 to 256. Each key now copies a vector of flags, and a shorter run still reaches deep menu states while keeping executions fast. `<vector>` needs including.

There are a few edge cases. An empty entry list gives an empty snapshot, and `checkSpace` is only reached when entries exist. A dependency naming nothing gives an index of -1, which the `needed >= 0` test skips. Self-dependencies and cycles end at the `seen` insert. The deselect branch shares the new signature, so it can read `before[index]`. Whatever direct-dependents rule it checks still needs a look to make sure it matches the reworded comment.

To test the harness, I want inputs that should pass and now do. One is a chain A needs B needs C where C was deselected, followed by selecting A while B stays selected. Another is ESC "[" "m" with extra entries selected. I also want inputs that must still fail: a handler that leaves a needed unselected entry off, or one that clears another selection on space. A long run of stray escapes should stay quick.